When a replacement's commit fails, callers assume the old file is still there. That is not always true. The new version may already be in place but not yet durable, or an in-place rewrite may have stopped partway. Callers then undo the backup or report the wrong step, which can throw away the only copy of the old text.

Separately, temporary names that cannot be removed after a failed link or copy, or after an undo, are silently left behind. A failed commit should say what the file now holds, and a temporary name left behind should be reported as an error.

Today the header promises that any failure leaves the old file as it was. Commit returns only a TError, and the caller cannot tell a commit that touched nothing from one that renamed the new version in and then failed to make it durable, or one that rewrote the file in place part of the way. The update code in WriteFiles acts on that promise: when the destination's Commit fails it always calls backup.Undo(). For an in-place destination that is wrong, because the backup may be the only intact copy. The alias failure is also filed under the Destination step.

I will keep the error as it is and record beside it what the file's place holds: old, not durable, or damaged. Commit resets this to old on entry, so the value always describes the latest attempt. I am not folding this into the error kind, because the kind already says what went wrong, and where the file stands is a separate fact the caller branches on. With this, the updater can undo the backup only when nothing changed or the destination is not in place. Otherwise it keeps the backup and reports a durable or verify step.

The cleanup paths get the same treatment. PrepareLink and CopyByKernel return bool and ignore New.Remove(). I want a plain fallback, link not made or copy not done so write from memory, kept apart from a hard failure. So each one sets an out-parameter for the fallback and returns a TError only when the temporary name stays. Undo also has to return a TError, which means every caller of Undo needs a look. Callers put these CannotRemove errors into a leftover field and report them as their own finding.

Tests should cover:
- a name mismatch after linking where the temporary file cannot be removed, giving CannotRemove;
- a failed commit reporting old when nothing was touched;
- a destination failure on an in-place file keeping the backup instead of undoing it.